The device-alarm tests read alarm notifications by raw param slot numbers, using param[0] for the channel, param[1] for the alarm type, param[2] for the start/end state and param[7] for the alarm time. Nothing connects these indices to their meaning. The sender, CAlarmHandle and the other alarm tests are moving to named field accessors for the alarm, alarm-link and log-record notifications. This test should read those messages through the same named fields. Then a future change to the message layout shows up as a compile error or a single point of change, not as quietly wrong test assertions.

Right now this test decodes MSG_NTF_DEVICE_ALARM messages by hand. The sentinel wait compares param[0] with the sentinel channel. The Alarms() helper formats each message as "type:channel:start" from param[1], param[0] and param[2]. The timing test checks that param[7] equals s_now, and the timeout test checks that the final message's param[2] is 0. These indices repeat what CLoginDeviceMdl::SendAlarmNotify writes, and that function now fills the message through the AlarmNotify accessors from msg/AlarmMsgFields.h. CAlarmHandle::HandleAlarmMessage reads the same fields. If the test keeps its bare indices, it holds a second copy of the layout that can drift away from the real one.

My plan is to include msg/AlarmMsgFields.h and use AlarmNotify::channel, alarmType, start and time wherever the test now indexes param. I could have used the existing MSG_PARAM_CHANNEL constant for slot 0, but that would only cover one field, and slots 1, 2 and 7 would stay bare numbers. Using the accessors for all four matches what the producer and consumer do. The format string of Alarms() has to keep its order: type first, then channel, then start. Expectations such as "1:2:1" depend on that order, so I must map each accessor to the right position and not just swap names in by index. The comparisons against intptr_t values should keep their types. The accessors replace param elements, so they probably return intptr_t references, but I should check that against the header.

The test logic does not change. What the assertions pin down is unchanged: the sentinel lookup by channel, the ordered "type:channel:start" strings, the notify timestamp equal to the mocked clock, and an end notification whose start is 0 after the timeout. The test no longer checks that SendAlarmNotify and the accessors agree on where each field lives.